A helper dictionary process can start fine but list no languages. This happens when its dictionary folder is missing or holds no .aff and .dic pair. Today trouble() then reports nothing, so users see no dictionary and no reason. When the helper serves no language, trouble() should name the folder and say why. Also, an error exit before the helper listed its languages is wrongly described as "a failure while serving".

Today trouble() is documented to return "" while the helper runs. It only explains why the helper ended: a bad exit status or a lookup timeout. A helper that starts and lists zero languages is silent, even though nothing can be looked up. I want to record the cause once, at start, in a new member noLanguages_ that is set only when available_ is empty and never changed afterwards. trouble() can then read it without worrying about later writes. I compute the cause right after the header is read instead of at each trouble() call. That keeps the filesystem check off the lookup path and fixes the message to how the folder was at start. The message names the folder and marks whether it came from the folder environment variable. It then says the folder is either missing or holds no pair.

Separately, howItEnded() gains a `serving` flag so endedWith can say "a failure while starting" when the helper dies before listing its languages. start passes false for that case. The other callers of howItEnded still need a look; they probably pass true once the helper serves. Tests should cover four cases: an empty folder, a missing folder, the wording of a start-time error exit, and that trouble() stays "" when at least one language is listed.